When something outside the engine wrapper reaps the engine process first, the wrapper's quit still treats the engine's process-group number as its own. By then that number may belong to an unrelated program. After that kind of reaping, quit should signal no group, and the engine's processor time should be reported as unknown rather than read from someone else's processes.

The engine is started in its own process group, and quit probably stops it by signalling that group. The earlier test about a helper holding the output fits with that. Processor time, which the search watch now uses to judge whether a silent engine is still working, is probably also read through the engine's pid or group. Both rely on the number still naming the engine. Once another waitpid has collected the engine, that is no longer guaranteed. The wrapper should notice that its own reap fails, probably as ECHILD, and then leave the group alone. Probing with a null signal would not help, because it cannot tell the engine's group apart from a reused one. For the same reason, processor_time should return nothing rather than a stranger's usage.

The test needs the fake engine's fork_helper mode, so a helper stays behind in the engine's group. It finds the single child, sends "quit", and reaps the child itself. It then asserts the group is still running, calls m_engio.quit(), and expects the group to survive and processor_time to be empty. Finally it waits up to 5s for the helper to end on its own. Listing children and checking a group need helpers in the test support code. Whether those helpers exist yet still needs a look.